This benchmark keeps its own private best-of-N timing loop and result-printing helper. Other benchmarks probably need the same measurement and output, and separate copies can drift apart. The timing and reporting should come from one shared place, so every benchmark measures and prints results the same way.

Right now the anonymous namespace defines `runs` as 5 alongside `rowCount` and `columnCount`. It has a `best` function that calls an optional `prepare` and then times `step` on steady_clock, `runs` times, and keeps the fastest time in milliseconds. It also has a `report` function that prints a fixed-width row with the ratio of the measured time to a baseline. None of this is specific to the list data. It belongs in a small shared timing header under a `bench` namespace, which other benchmark sources can include.

I will delete both local functions and the `runs` constant, include the shared timing header, and pull in `best`, `report` and `runs` with a using-declaration. That way the call sites in this file stay exactly as they are. I prefer this to qualifying every call with `bench::`. The shared versions must keep the same signatures, including the defaulted `prepare`, the millisecond unit and the printf format, or the output changes. The chrono, functional and algorithm includes may now be unused here, so I should check them. No behaviour test applies. The benchmark should build and print the same table layout.